How release ordering treats a bundle is never checked. A bundle should compare as the packages it directly delivers, and as itself against its own name. It should not reach into nested bundles, and the ordering should be symmetric. Without coverage, a regression here would misorder upgrades silently.

The existing tests in this file cover package database lookup, but nothing pins down compareRelease for a Package that carries members. The rule I want to fix in place is this. A bundle stands for each of its direct members, so kit-9 delivering m-2 orders above m-1, below m-3 and equal to m-2. Against its own name it compares by its own version, so it sits above kit-8. A member of a nested bundle does not count: kit holds sub, which holds deep-5, and against deep-1 kit should compare as 0, just like against the unrelated x-1. That one-level limit is the edge I most want fixed, because a recursive walk would be an easy "improvement" that quietly changes upgrade decisions.

I'll build the bundle from a small make helper that returns a unique_ptr<Package> with a version. I'll drive a table of cases and check both argument orders, expecting the negated result when they are swapped, so asymmetry shows up too. Each case message will print the other package's name and version so a failure is easy to read. The new test goes after the anonymous namespace. I still need to confirm that compareRelease and Package resolve there.